The main window's Program Setup tab gives no place to record the business's name and address. These belong to the books: they should be typed on that tab, stored in the settings record and shown again when the books are next opened. That lets reports and the screen identify whose books these are. Books opened read-only should still show both values but not allow them to be edited.

Today the settings tests exercise the report period, fiscal year start, default folder, report font and page setup, but nothing in the main window's settings covers a business name or address. I want to add EditCompany and EditAddress fields on the third tab (PageControl1 index 2) and back them with Company and Address in SettingsRec. These would live in the settings record's COMPANY and ADDRESS columns, cut to their widths. A settings table from elsewhere that lacks those columns has to keep opening and storing without error. The loaded values then come up empty and are simply not written.

The test should pin down the round trip the way a user does it. The fixture already holds "Harbor Light Builders" in EditCompany. The test focuses that field, selects all, types a new name including an ampersand, presses Return, and then does the same for the address. storedSettings() must then hold exactly what was typed, and no table may be left open afterwards, as the other settings tests require. Return is the commit trigger here, so I am not relying on focus-out. The test also saves a screenshot of the tab when CBK_SCREENSHOT_DIR is set, so the layout can be checked by eye. In read-only books, EditCompany needs to become read-only alongside the other settings fields.